The sweep range test is built as a value-parameterized suite. It has a separate case struct, a PrintTo overload and an instantiation line, all for one table of range specs and the values each should expand to, or refusal where none are expected. Related tests elsewhere are being simplified in the same way. Make this test a plain test that walks its table directly. It must keep every spec, every expected value and the same checks. A failure must still name the spec that failed, so that the test is easier to read and maintain.

Right now the sweep test declares a RangeCase struct holding a spec string and a vector of expected values, where an empty vector means the spec must be refused. It adds a PrintTo so gtest labels each case by its spec, and defines a SweepRange fixture deriving from TestWithParam. It then instantiates that fixture over the kRanges array. The test body calls sweepValues with the spec and a limit of 1000. When refusal is expected, it checks that the result holds a string. Otherwise it asserts a vector came back, checks the size, and compares each element with EXPECT_NEAR within 1e-12 relative, and by equal sweepText output. That is a lot of scaffolding for a table of eighteen specs.

I want one ordinary TEST(SweepRange, GivesItsValues) holding the table as a local array of pairs of spec and expected values, looping over it with a structured binding. This needs <utility> for std::pair. The struct, PrintTo and the INSTANTIATE_TEST_SUITE_P line all go away. The note that an empty vector means refusal used to sit on the struct field, so it moves to a comment at the top of the table. The per-spec comments stay with their entries: the last 0.1 step landing on TO, no 5.55e-17 where 0 is meant, downward ranges without a signed step, and the over-limit 1e9 case.

The alternative the code already suggests is to keep the parameterized form, as another test file still does for RunOutcomes. But the cases here differ only in data, and a named test per spec adds little. The other files touched alongside are moving in the same direction: the blocked-file test becomes a loop with SCOPED_TRACE, and the ferrite datasheet test becomes a local array. Keeping this file consistent with them is worth more than separate test names.

The main thing lost is that the spec no longer appears as the test's printed parameter. SCOPED_TRACE(spec) at the top of each iteration restores it, since every failure message then carries the spec. Control flow also changes. The early return for refused specs has to become continue, or the first refusal case would silently end the whole loop. ASSERT_TRUE and ASSERT_EQ now return from the entire test rather than from one case. A spec that wrongly comes back as a string, or a vector of the wrong size, will therefore stop the remaining specs from being checked. I accept that, because the trace still names the first failure and fixing it reveals the next. Making these EXPECT plus continue would muddy the logic. The streamed std::get<std::string>(got) on the ASSERT_TRUE is only evaluated on failure, when got does hold the string, so it stays valid.

The remaining question is edge cases in the table itself. "-0.2:0.2:0.2" expects an exact 0. There EXPECT_NEAR's tolerance is abs(0)*1e-12, which is zero, so it demands an exact zero, and the sweepText comparison guards the text too. The refused entries cover a zero step, the multiplier x1, a log range crossing or touching zero, a missing field, non-numeric input, a trailing junk suffix, too many points and nan. All of them carry over unchanged.

What the test pins down is exactly what it pinned before. Each accepted spec expands to the listed values in order, both numerically and in printed text, and each listed bad spec yields an error string. Only the harness changes. The spacedValues test that follows is untouched.